When the tool's window sends a one-shot command to a controller (open a door, read the time, set the time, self-test), it sends without waiting. It shows the reply when one arrives. If the controller never answers, the user is told nothing, and the command looks like it went into a void. The window should report once that the device is silent after the usual command wait has passed. It should stay quiet if a reply does come, including a reply that comes back immediately. Tests should cover each of these commands.

Today sendDeviceCommand passes the session's one-shot limits straight to the exchange. In the window those limits are send-only, so the exchange reports the frame as Sent and returns. Nothing records that a reply is still owed. A reply that arrives is shown, but a missing one goes unnoticed. The dispatcher seems the right place to keep this state: its pending-reply watch is polled on the window's timer, and it sees replies come in. The alternative, waiting inside the exchange, would block the window, and that is exactly what send-only exists to avoid.

I'll put a small wrapper around send. It works only when the limits don't wait. It arms the watch with the normal command wait (limits::kCommand.wait), the silent-device text, and the expected reply command, which is command + 1. It arms before sending, because a fast reply could otherwise beat the arm and leave the watch waiting for nothing. If the outcome is anything other than Sent, it disarms, since no reply is coming for a frame that never left. When the limits do wait, as in the CLI or other blocking paths, the exchange already handles silence, so the watch is left alone. Because readTime, setTime, openDoor and selfTest all go through sendDeviceCommand, they all get this behaviour without changes of their own.

The test in the remote-commands suite runs once for each of the four commands, using a fake clock and send-only limits. With a silent controller, polling at 4 s must give nothing. Polling at 5 s must give the silent-device text once, and the next poll must give nothing again. Then I script the controller to reply and send again. The reply arrives on another thread, so the test waits briefly in a loop until the watch disarms, then checks that it is no longer armed.